Searches spend most of their time copying file bytes out of the page cache. Two threads already share that copying, but every block is still scanned for matches on the calling thread alone, after the block is assembled. The part read by the read-ahead thread therefore reaches the scanning thread cold, on a different processor. Matches should be marked by whichever thread read the bytes, while they are still in that thread's cache. Results must stay exactly the same: every offset is marked once, in order, for both plain and track searches, including offsets at the boundary between the two parts.

Today `Searcher::Scan` takes the plan by const reference and builds a `masks` vector sized from the plan's length, capped at `BlockReader::kBlockSize`. For every block it gets from the reader it calls `mark` on the whole block and only then hands the masks to `AppendMatches`. Both callers pass lambdas that capture by reference and take a `BlockReader::Block`. `Routine` passes `rule`, the two data pointers and the block size to `m_with.kernel`. `TrackRoutine` passes `trackPlan`, the data, `block.base` and `block.size`. All marking happens on the scanning thread, after the read-ahead thread has finished with the head of the block.

The reader now takes ownership of marking. `Plan` gains a `mark` callback that takes base, data, count and masks. Each slot holds its own masks, and `Block` exposes them. The read-ahead thread marks the offsets whose values lie entirely in the head, in whole multiples of 64. `Next()` marks the rest once the tail is read, or re-marks from zero if the block was cut before `markedTo`. So `Scan` only has to put the mark into a copy of the plan and read `block.masks`. I change `Scan` to take the plan by value so it can set `plan.mark` before building the reader. Its own masks vector and the resize inside the try block go away; the `bad_alloc` catch still covers building the reader.

The callbacks must change shape, because they now run on two threads and can be called for part of a block. They cannot depend on a `Block`, and they should not capture the whole frame by reference on the read-ahead thread. In `Routine` I capture `m_with.kernel` and `rule` by value and compute once, as `second`, whether there is a second source, instead of asking `sources.size()` on every call. In `TrackRoutine`, `trackPlan` lives until `Scan` returns and the reader is destroyed there, so capturing it by reference is fine. The kernel is copied. Both kernels must produce the same bits for a sub-range that starts at a multiple of 64, with `data` pointing at that sub-range and `base` set to it. The track kernel already takes `base`, but whether it keeps any state between calls still needs a look.

The tests target the seam between the two parts. In a plain search where every offset matches, a missed or wrongly marked offset at the join would show up. In a track search over 0x80 bytes with a U32 value, a value that spans the join would be marked from bytes not yet read. Each test uses three blocks plus a few bytes, so at least one interior block goes through the split path. The track test checks that records come out in order and number `bytes.size() - 3`.